After a write has been fully answered and acknowledged, a KCP session still leaves a pending deadline with the shared update timer. The timer then wakes for a session that has nothing to resend or flush, on both client and server. With many mostly idle sessions this adds up to pointless wake-ups. Once everything a session sent is acknowledged, its timer deadline should be gone. A later write whose datagram is lost must still be resent by the timer. It should also be possible to check from a test which deadline a session has given the timer.

Today Deliver runs the input under mu_, may run the readable hook with the lock released, and sends the batch's ACKs. It then calls EarlierUpdateLocked, which only ever moves the timer's deadline earlier. Nothing clears timer_at_ once KCP has nothing left to do. So after the ACK of the last outstanding segment arrives, the old deadline stays, and the timer fires for nothing. There is a second source. TryRead, called by the readable hook on the receive thread, calls EarlierUpdateLocked while the batch's ACKs are still pending. It picks up the interval flush of those ACKs as a fresh deadline, even though the receive path sends them right after the hook returns.

My fix runs at the end of Deliver. When no earlier deadline is needed, a helper checks that NextUpdateLocked reports kNever and that timer_at_ is still set. If both hold, it sets timer_at_ to kNever, and after unlocking I call UpdateTimer::Get().Refresh(timer_id_) so the timer drops the wake-up. I could instead let OnTimer find nothing to do and go idle, but that still costs a wake-up. I gate the helper on UpdateTimer::kCheapRearm, because where rearming costs a wake-up of its own, dropping the deadline saves nothing. For the hook I set an in_hook_ flag under mu_ around the call, and TryRead skips its reschedule while the flag is set, leaving the deadline to the receive path.

The main edge case is a later write. Dropping the deadline must not stop the timer from being set again when new data goes out, or a lost datagram would never be retransmitted. I also add a const TimerDeadline accessor for tests. The test loops: write, read the echo, then wait until both sides report kNever (only when kCheapRearm). Next it fails the client's next send once, writes again, and expects the data to arrive and retrans_timeout to grow.